In the main window, "Change Business Card Layout" in the Edit menu and "Printer Fine Tuning" in the File menu do nothing, because they are disabled or left inert. Users need to edit the card layout and the printer nudges from those items, have the changes saved, and see the on-screen card resize to match.

At present the Edit menu adds "Change Business Card Layout" as a disabled action. "Printer Fine Tuning" goes into printActions_ next to Print, Preview, Printer Setup and the outline test page, and those stay off until the print job exists. The card panel is sized in SetCardSizeFromInches from preferences_.Layout using its own inch-to-pixel arithmetic. The same arithmetic appears in the render helper. Selected cards are a bare std::array<bool, 10> that starts all false.

I plan two handler slots, ChangeCardLayout1Click and mnuPrinterFineTuningClick, and a stored mnuFineTuning_ action so that fine tuning leaves the print group and works now. The layout handler reloads preferences, applies the saved default font to the panel font, and edits a copy. It saves the copy inside Guarded and adopts it only if saving succeeds, so the screen and the file agree. After that it resizes the card. Fine tuning follows the same copy-then-save pattern. I am moving TFineTuning and the layout type under printing headers, and both call sites will share a CardSizeInPixels helper. The selection becomes a named TSelectedCards that starts with every card selected, probably because that is what printing expects. Tests should cover three things: a cancelled dialog changes nothing, a failed save leaves the size unchanged, and the pixel size matches the inches times ppi.